Between 23:00 and 24:00 UTC, which is already the next day in Luanda, new documents get yesterday's UTC date. This applies to related notes, sales and the editor's default issue date and number preview. Issuing checks against Angola's date, so a sale made after a document already dated that day can fail. New documents should take Angola's current date.

In this service, prepareRelated hands documents::prepareRelated a date from core::utcDate(ctx.now()). previewNumber falls back to that same UTC date when the typed issueDate isn't an ISO date. prepareCorrection already takes an Angola date. So in Luanda's first hour of a day we mix two calendars: a credit note or preview lands on the previous day while issuing expects today. I'm switching both fallbacks to core::angolaDate rather than adjusting the checks, because Angola's date is the legal one for the invoice.

The same UTC default appears elsewhere and has to move with this. That includes completeSale's FR issue date and the editor's EditorEnv, whose todayUtc should collapse into a single today. The parameter utcToday on prepareRelated needs renaming too. A test should run at 23:30 UTC and check that two sales, a related NC and the editor's default issue date all read 2026-03-06.